On the allowance (diárias) registration screen, every value, quantity and time field is a plain text box. Departure and arrival times have to be typed in full, as if they were free text, and amounts and quantity get no numeric handling. The liquidation total at the top is also a plain box, and nothing makes it plainly display-only. Times should accept short entries (typing "8" for departure should store 08:00), amounts should behave as numbers ("300,00" saved as 300.00), and the liquidation total should be shown but never editable from this screen.

Today the allowance form builds almost every field with CampoDB<TDBEdit>. Dates are the exception: they already go through CampoDataDB and are TEvDBDateEdit. So HORA_SAIDA and HORA_CHEGADA are edited as raw text, and so are QTD, VLR_UNI and VLR_TOTAL on the financial page. Whatever the user types is handed to the field as a string. The liquidation line's DbEdValorLiq also shows VLR_TOTAL. It is a TDBEdit with the "tag" property set to 66 and no focus. That tag is probably a convention somewhere else that keeps it out of editing, but nothing in this form states that intent directly.

The problem is that plain text editors know nothing about the field types. A partial time like "8" is not a time, and amounts depend on the text being parsed as a number with a decimal comma. The project already has typed editors for this: TEvDBNumEdit from EDBNum.h and TEvDBTimeEdit from EDBTime.h. Dates here already use their typed counterpart. I'd rather use those editors than add masks or validators to each TDBEdit by hand. A mask would still leave the conversion to the data layer, and it would differ from how the date fields behave. CampoDB is a template, so switching the type argument is enough for construction. The member declarations in the header need the matching types and forward declarations, and the includes go in this file.

For DbEdValorLiq, I'll drop the tag and say read-only outright with SetReadOnly(true), keeping Qt::NoFocus. The field mirrors VLR_TOTAL for display and must never be written from the liquidation line. The header comment should say exactly that. One thing to check is whether anything still looks up the widget by tag 66, for example a base-class routine that enables or disables editors by tag. If it does, dropping the tag changes behaviour beyond this form, so I need to look at TfrmCadastro before relying on SetReadOnly alone.

There are edge cases. Two editors are now bound to the same VLR_TOTAL field. Both must show the same value, and only the financial one may write it. A time entered as just the hour has to become a full QTime and not an invalid value or an empty one. Clearing a numeric field should probably leave the column empty rather than store zero, and I want to check how TEvDBNumEdit handles that. The existing "300,00" entry has to keep saving as 300.00.

The same move fits other screens. The works form's DbEdValor (VALOR_OBR) becomes a numeric editor with its button shown. The liquidation lookup's period filters become TEvDateEdit with buttons, which can no longer hold an impossible date like 31/02. That makes the "Data inválida" branch and its test obsolete. Those filters also lose the Enter-to-search connection, because they are no longer QLineEdits, and the lookup's tests need the date setter in place of setText. Test files that touch these widgets will need the new headers.

In the allowance test, I'll type "8" into HrSaida along with the existing fields. After the save, the test should check that HORA_SAIDA reads back as QTime(8, 0), and that VLR_TOTAL still comes back as 30000 when multiplied by 100. Together these show that the typed editors convert input before it reaches the data layer, and that switching tabs during entry still keeps the values typed.